A document open in the editor can be exported to MIDI from its window, but there is no way to save it as MusicXML. Users who want to move a score into other notation programs have no route for this. The document window should offer a MusicXML export command. It should ask where to write the file and save the laid-out score there, reporting any problems the same way the MIDI export does.

The child frame's command handling already covers ExportMidi. commandState returns a plain enabled CommandState for it, runCommand dispatches it, and exportMidi stops playback, asks ui_.chooseExportPath for a file and calls exportMidiDocument. MusicXML export should follow the same pattern. I'll add Cmd::ExportMusicXml to the group that is always enabled and dispatch it to a new exportMusicXml member, which also needs a declaration in the header. That member stops playback first, because the score is read during export. It proposes a path from proposedMusicXmlPath(doc_->pathName(), doc_->title()), offers the filter text from MusicXmlStringId::ExportFilter with "xml" as the default extension, and does nothing if the user cancels.

Unlike MIDI, MusicXML carries page layout, so exportMusicXmlDocument also takes the page geometry. I'll pass documentPage(doc_->printer()) rather than working geometry out here, so the editor uses the same printer-derived page the document already uses. Prompts go through ui_, so messages show as dialogs. The command-line converter does the same with its own prompt object that prints errors. The command ID and its menu entry probably need adding where Cmd is defined. A test should check that cancelling the dialog writes nothing, and that a chosen path produces a file carrying the document's page settings.